Workspace transactions are missing for ODBC-attached databases. A program that calls BeginTrans, makes changes through Execute or recordsets, and then calls CommitTrans or Rollback gets no grouping: every statement commits on its own, so a Rollback cannot undo anything. Changes made after BeginTrans should be kept together by CommitTrans or undone together by Rollback, and other connections should not see them before the commit. Nesting and misuse should raise the usual 3003 and 3034 errors. A driver that has no transactions should refuse with 3251 and say why. Closing the database with a transaction still open should roll it back.

Today the ODBC database runs with the driver's autocommit on. The only place that turns it off is the small Transaction helper used by SELECT INTO. That helper sets SQL_ATTR_AUTOCOMMIT off in its constructor. In its destructor it rolls back unless Commit ran, and it always turns autocommit back on. The database class has no BeginTrans, CommitTrans or Rollback of its own. The base Database now declares these as virtuals, with errors 3003, 3034 and 3251. SQLite implements them, and the file-import backend refuses them. ODBC has to join in.

Following the base-class comment, an ODBC source should switch autocommit off from BeginTrans until the end. I track an inTransaction_ flag on OdbcDatabase. BeginTrans first checks that the database is open and that no transaction is already running; a second BeginTrans is TransactionOpenError. It then asks SQL_TXN_CAPABLE, through SQLGetInfoW or SQLGetInfo depending on conn_->wide(). If the call fails or the answer is SQL_TC_NONE, it throws NoTransactionsHere with the database name and a reason. Otherwise it turns autocommit off. I could have reused the scoped Transaction object for BeginTrans. Its lifetime is tied to a C++ scope, though, while a user transaction spans separate calls, so a flag on the database fits better.

CommitTrans calls SQLEndTran with SQL_COMMIT. If that fails, it throws before clearing the flag. The transaction then stays open, and the caller can commit again or roll back. Rollback is different. It always ends the transaction and turns autocommit back on, even when SQLEndTran fails, and only then reports the failure. It also clears the tables_ cache, because tables created or altered inside the transaction no longer exist on the server. Both paths share an EndTransaction helper that clears the flag and restores autocommit.

The scoped Transaction helper now has to stand aside inside a user transaction. Otherwise SELECT INTO would commit the user's pending work partway through, and its destructor would switch autocommit back on. So it takes a callerTransaction flag. When that flag is set it does nothing at all: no autocommit change, no commit, no rollback. A separate own_ flag records whether it actually switched autocommit off. This matters in the nested case, where done_ is set but the destructor would otherwise still turn autocommit back on. In the nested case the destructor checks own_, so the helper leaves the user's transaction open. SELECT INTO passes inTransaction_.

Closing matters too. A driver may refuse to disconnect in the middle of a transaction, and leftover uncommitted work should not survive. So Close and a new destructor call AbandonTransaction. It is noexcept. It rolls back and restores autocommit only when a transaction is open and conn_ still exists, and ignores any errors. Close calls it before conn_.reset(), so it runs while the handle is still valid. After Close, conn_ is null, so the destructor's call does nothing.

Tests need a transactional ODBC source. A row inserted after BeginTrans is gone after Rollback and stays after CommitTrans. A second BeginTrans gives 3003, and CommitTrans or Rollback without a transaction gives 3034. A SELECT INTO inside a transaction is undone by Rollback. Closing with a transaction open leaves nothing committed. Autocommit should be back on after each end, so later statements persist on their own. A driver without transactions should give 3251 on BeginTrans.